The app can run a scripted session from a file, with screenshots and automatic exit, but there is no built-in demo mode that does the same without a script. We want a `--demo` option that works with `--screenshot-dir` and `--exit-when-done`, plus a `--keep` option used with it. Bad combinations should be refused with clear messages.

Today the argument parser only lets `--screenshot-dir` and `--exit-when-done` through when `--simulate` is present. Otherwise it refuses with "--screenshot-dir and --exit-when-done need --simulate". A demo run also needs screenshots and a clean exit, so the rule has to accept either `--simulate` or `--demo`. The message becomes "--screenshot-dir and --exit-when-done need --simulate or --demo" so users see both ways to satisfy it. `--keep` only makes sense for a demo, so on its own it is refused with "--keep needs --demo". `--demo` and `--simulate` both drive the session, and which one wins would be unclear, so I reject them together with "--demo and --simulate cannot be combined" rather than picking one silently.

The parser needs the new flags and checks. The code that acts on the parsed demo state still needs a look. The table-driven test in AcceptedAndRefusedCommandLines should pin down several cases. `--demo --keep --exit-when-done` must be accepted. Bare `--keep` must be refused. `--demo` with `--simulate s` must be refused. The two existing refusals must show the updated text exactly.